The scene reader only gives a node an animation controller (igame_control) when a key, repeat or look-at line mentions it, and a transform controller (tm_controller) only when a chain line does. A node without such lines has neither, which does not match the host, where every node always has both. Code that asks a plain node for its controllers then meets a null pointer or has to special-case test scenes. Every node should carry both controllers from the start, whatever the scene file says, so behaviour matches the host.

Today the reader makes the controllers on demand. `animation_of` checks `node.igame_control` and makes a fresh `IGameControl` if it is empty; `read_key`, `read_repeat` and `read_look_at` all go through it. `read_chain` does the same by hand for `chain_node.tm_controller`, making a `Control` just before it attaches the IK solver. So whether a node has controllers depends on which lines the scene file happens to contain, and nodes without them are a state the real host never produces.

The fix I want puts ownership in the node: it should create both controllers when it is built, probably in its constructor, so they are never null. That change belongs with the node type, not here. Once it is in, the reader's lazy creation is dead weight, and keeping it would hide any case where the node fails to create them. So I drop `animation_of` and the check in `read_chain`, and dereference `*node().igame_control` and `*chain_node.tm_controller` directly. I do not keep a null check as a safety net. A missing controller should now count as a bug in how the node is built, not something the reader quietly patches. I still need to look for any other code that creates or resets these members, such as copies or a reset path, so nothing leaves them empty.

Tests should check that a node read with no key, repeat, look-at or chain lines still has both controllers. A look-at line with no earlier keys should now find a rotation controller. Keys for one node should keep going into the same controller across lines, and a chain should still reject bones given twice.